The header describing where the program keeps its folders (the AppData directory, the registry path, the remembered-folder file, the runtime base directory) lives under the i18n area, though it has nothing to do with translation. It should sit with the other core folder code, so that non-translation code does not appear to depend on i18n.

This file includes "i18n/program_folders.h" for APPDATA_DIRECTORY, ORV_REG_PATH, ORV_FOLDER_FILE and RUNTIME_BASE_DIRECTORY. It sits three lines below "core/folders.h", which supplies ORV_REG_DIR. These are program-wide locations used by the panel, error files, tests and startup code. Filing them under i18n is misleading and suggests a dependency on translation that does not exist. I am moving the header to core and updating every file that includes it. Here that is a single include line, and the comment listing the names it provides stays the same.

No definitions or values change, so behaviour should not change. If the build compiles and links, that is the main check. I also need a search for any leftover "i18n/program_folders.h" reference, including in the build file lists, so no stale path remains. The existing tests that touch these folders should pass unchanged. A new test would add nothing.